Several source files, the simulator included, no longer match the project's formatting style. Some lines run past the column limit, and some case tables and trailing comments are packed or aligned by hand. Bring these files back in line with the style so the formatter reports nothing. Behaviour must not change, and later edits should show only real changes, not formatting noise.

In the simulator there are three spots that break the style, and each is a line over the column limit. The first is the Panel constructor, whose initializer list sits on the same line as its signature. The second is the poll call in Simulator::Poll, which caps the wait at 200 ms. The third is the nested ternary in PanelCommand that turns "arm" into ARMAREA, "disarm" into DISARMAREA, and anything else into UCase(arg(2)). Nothing here is wrong at run time. These lines simply aren't what the formatter produces, so any edit near them picks up unrelated reformatting. I'll take the formatter's layout as-is. That means the initializer list moves to its own indented line, the poll call breaks after the assignment, and the ternary gets one condition per line with the branches aligned.

I could rewrite the ternary as if/else, but that would touch logic when this work is meant to be about layout only. The evaluation order and results have to stay exactly the same. The test files need the same treatment. The bad-argument case arrays and the list of bad control lines go one entry per line, trailing comments get realigned, and long Start and BusyState calls get wrapped. No new test is needed. The existing PanelRequests, PanelEvents and LinkTest suites should pass unchanged, and running the formatter again should produce nothing.